Request logs mask only the Authorization and API key header values, so cookies, proxy credentials and the request signature still get printed. A followed redirect could also carry these headers to a different server. Every credential-bearing header should be masked in logs and kept to the origin the request was made for.

According to its documentation, ZVService::maskedHeaders masks only "Authorization" and "X-ZORVAPIKEY". Proxy-Authorization, Cookie and X-ZORVAPISIGNATURE values reach the system log unmasked. A redirect to another origin is also being refused now, and that check needs to know whether a request carries anything that must not travel. Two separate name lists, one for logging and one for redirects, would drift apart. So I am declaring one free predicate, zvIsCredentialHeader, next to zvHeaderValue, plus ZVUrlRequest::carriesCredentials, which loops over the request's headers with it. Like zvHeaderValue, it compares names case-insensitively, because header names arrive in any case.

maskedHeaders then switches to the predicate, and its doc comment is updated. The redirect policy, probably in ZVNetworkThread, still needs a look so it can use carriesCredentials. Tests should cover each of the five names in mixed case, a plain header such as Content-Type returning false, a request with no credential headers, and a Cookie value coming out masked.